The sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some put benchmark or third-party headers ahead of the Qt and standard ones. Long lines run past the column limit, and brace placement for short functions and empty constructor bodies varies. I want the whole tree, including the GUI benchmark and tests, brought to one uniform style that the project's formatter reproduces. After that, reformatting a file should change nothing, and real changes should stand out in review.

In this benchmark file the Google Benchmark header sits above the Qt includes as its own block. The two search headers are out of alphabetical order, with navigatorwindow.h before navigatorlistmodel.h. One statement runs past the column limit: the fprintf of the catalogue size. I plan to run the formatter over the whole tree rather than hand-edit the odd places, because the other sources have the same drift. Those include test files with "testwindow.h" out of order, one-line inline functions, `{ }` constructor bodies, and long QStringLiteral chains. A single mechanical pass makes all of them consistent.

What I accept is whatever the formatter emits, even where it looks slightly odd. One example is the runGuiBenchmarks call in main, which gets broken after the opening parenthesis because it ends in two lambdas. Within this file, including benchmark.h after the standard headers should be harmless, since it does not depend on include order. The one thing to look at is whether any header in the tree relies on being included before another. Reordering could break such a header, so I will build everything and run the tests and benchmarks. Behaviour must not change: the benchmark names, the units and the exit code 2 on a scan-count mismatch all stay as they are. The check that matters is that a second formatter run leaves every file untouched.